Text boxes have no way to show a page number or today's date. A running footer on a master page cannot say "Page N", because the text is written out literally. Writers want to put "{page}" and "{date}" into paragraph text, and to choose a date format with a paragraph option "date=N" (1 to 255). Publisher should then show the real page number on every page the box appears on, and the current date in the chosen format. Publisher 2.0 layouts need to work as well.

Today layoutText's addParagraph converts the paragraph text to Windows-1252 and appends it with no further handling, so "{page}" ends up in the file as plain characters. Publisher stores fields as control characters inside the text run: 0x05 for a page number and 0x06 for a date. For the Publisher 2.0 layout a page number is written after a "#". So after the conversion I replace each placeholder in the converted string. I pick the page string once, from document.layout(). Each search resumes at the replacement's end, so a field that itself contains "#" is not searched again for the same placeholder. The run boundaries come from layout.text.size() after the append, so they already count the shorter replaced text.

A date field needs a format, and the natural place for it is the character style record, which characterStyleRecord sizes as 6, 9 or 16 bytes. I add an 11-byte form that carries the format in byte 10 whenever dateFormat is set and there is no color. A color still uses the 16-byte form, and the `length >= 11` check writes the format there too. The underline byte stays behind its own `length >= 9 && style.underline` check. TextStyle gets a dateFormat field, and because it takes part in operator==, runs with different formats stay separate. The parser accepts date=N and rejects values outside 1 to 255.

A test should open a master text box with "{page}" over three pages and check that each page shows its own number, in both Publisher 97 and 2.0. It should also check that a date=6 paragraph reads as today's "Month D, YYYY".